In a normal test run, the role test CascaWebView2Papel.Papel is reported as skipped. It exists only to be started as a child process by the hand-over test, so the skip tells the reader nothing and clutters the results. The same happens with the role test for the Win32 single-instance guard. These role cases should stay out of an ordinary run entirely. They must still run when the parent test starts them with a role, so the second-instance hand-over keeps its coverage.

Right now CascaWebView2Papel.Papel is an ordinary test. When ORVEL_CASCA_PAPEL is not set, it calls GTEST_SKIP with "a role of the hand-over test, started by it". So every plain run lists it as skipped. The real work happens only when SegundoInicioTrazAJanelaDoPrimeiroESaiComZero launches this same program with --gtest_filter=CascaWebView2Papel.* and sets ORVEL_CASCA_PAPEL and ORVEL_CASCA_SAIDA in its environment.

I'll rename the case to DISABLED_Papel so GoogleTest leaves it out unless asked. I considered having the child pass --gtest_also_run_disabled_tests on the command line. Instead I'll follow the pattern the iniciar lambda already uses: set GTEST_ALSO_RUN_DISABLED_TESTS to "1" next to the role variables and clear it again after CreateProcessW. The child inherits the variable, and the parent's own process doesn't keep it. The GTEST_SKIP guard stays in place as a backstop for anyone who runs disabled tests by hand without a role. The filter CascaWebView2Papel.* still matches the renamed case, and the disabled switch is what admits it. I also rewrite the comment to say the case is disabled in a normal run.

The guard tests need the same treatment: rename GuardaWin32Papel.Papel and add the switch to every environment they build. Since the same role environment is repeated there, a small helper is probably worth adding. The existing hand-over test already pins this down. If the child fails to run the role, no "pronto" file appears and the exit-code checks fail. So a passing hand-over test shows the disabled case still runs when it is started as a child.